The correlation page only knows the two methods, MBC and ABC. Users want a third choice, the enhanced analysis, that can be picked alongside them. When it is picked, the page should show its confidence and uncertainty band. Snapshots of the correlation should carry that analysis's note. Going back to MBC or ABC should restore the method the user had before.

Today the method selector maps straight onto c_mode: correlation_method_click stores the item as c_mode, and show_group and filter_optimisation show c_mode back as the item. A third item would break that, because c_mode has to keep the user's MBC/ABC choice. So I store the enhanced choice as a separate c_enhanced flag and route every read and write through method_item and set_method_item, instead of giving c_mode a value of 2. Selecting item 2 leaves c_mode untouched.

In this header, CorrelationPage gets an l_confidence_ label placed under the total. It stays hidden unless enhanced_on() is true. CorrelationSnapshot gets an analysis_note string, which stays empty with MBC or ABC and is filled from the label only when the pair has been drawn. Snapshot's method field still records c_mode.

An uncorrelated pair shows no band and no text. Tests should cover the item round trip, including returning to MBC or ABC after item 2, and the note being empty when the enhanced analysis is off.